`qrd dump` can only restrict records with `--for` and order them with `--order`. It cannot apply a table filter, limit the rows to a range of index keys, or show a related child table's record next to each row. Users want these options in dump so that filtered, scoped and related views can be inspected without writing code. The usage line that `qrd help dump` prints should list them.

Today RunDump accepts `--deleted`, `--csv`, `--tsv`, `--for` and `--order`. It applies the order by calling UseOrder directly. I am adding `--filter`, `--scope TOP[,BOTTOM]` and `--relate CHILD:INDEX:EXPR`. Filter, scope and order are shared with the new count and locate commands, so I am moving them into a common RestrictRecords helper instead of parsing them three times in three places. The child for `--relate` opens under its own alias, which means OpenTable::Open needs an alias parameter. After the relation is set I select the parent area again. The spec needs two colons, INDEX may be empty (EXPR then gives a record number), and an empty path or an empty expression is a usage error.

The usage string in the command table changes, and the help test checks that exact usage prefix for `help dump`, `dump --help` and `dump T.DBF -h`, so the test's expected string has to match the new, longer line exactly. Separate tests should pin down scope bounds, the child columns named CHILD.FIELD in CSV and TSV, and blank child fields when no child record matches.